In the review stack, once a card is decided and flies away, the next card slides up to the top. While it is still sliding, or before it has moved at all, clicks on its "Keep" button can miss. The pointer finds the card at the spot where it is drawn in the middle of the animation, not where it will rest, so quick clicks land on the wrong card or on nothing. Clicks made in quick succession should each decide the next card at once, in order, each once, however far along the animation is.

Right now the code poses each card by setting its depth, swipe and leaving transform on the proxy with setTransform. That transform changes the item's scene geometry, so Qt's hit-testing follows the pose. Say a card has just been promoted and is still drawn 16 pixels lower per step of depthShown, or is scaled down about its centre. The pointer then reaches whatever part of the card happens to be under it at that moment. A click aimed at where "Keep" sits on a resting top card can land on the slider or on the card's margin, or fall through to the card that is leaving. The comment above CardProxy says scene positions are used so the moving card does not feed back into the drag translation. It covers the drag, but not what happens to the next card's clicks.

I want the pose to be drawing only. CardProxy keeps its own QTransform pose_. paint() saves the painter, composes pose_ onto it, draws the shadow and the widget, and restores. The item's real geometry stays where the card rests, so the proxy forwards mouse events to the widget at its resting layout, and a card promoted to the top takes clicks at its place at once. boundingRect() has to cover both shapes: the drawn rect with the shadow reach, united with that rect mapped through pose_. Repaints then clean up wherever the card is drawn, and clicks stay where it rests. setPose() returns early when the pose is unchanged. Otherwise it calls prepareGeometryChange() before swapping pose_, because the bounding rect depends on it, and then calls update().

I could instead keep setTransform and give the item a shape() that ignores the transform. But that fights Qt's mapping of mouse positions into the embedded widget, which goes through sceneTransform. A drawn-only pose is simpler. Two other things read the pose today through the item transform. The focus ring paints with top->sceneTransform(), so it now needs top->pose() * top->sceneTransform() to stay on the drawn card. The hint label used setPos with a fixed offset and took the pose from the proxy's item transform. It now gets the offset translation composed with t, so it rides along with the card as drawn.

For edge cases: with a drag swipe the pose includes a rotation and translation, and the mapped-rect union must still cover the rotated shadow. A leaving card still fades with setOpacity, which is separate from the pose. Drag handling uses scene positions and is probably unaffected, since the item no longer moves in the scene at all. That still needs a quick check in the mouse handlers.

The unit test for clicks while a card leaves should run with two waits between clicks: 200 ms, and 0 ms so that nothing has moved. Every click must keep the next leftover, in order, each once. The end-to-end test picks out "Keep" by pixel colour. It should check that exactly five cards are dropped, not at least five, and ignore narrower accent blocks such as a selected tab.